In the unit-box entry window, showing a found box for a pending code is written out twice, and so is the check for whether the sound alert is on. The two copies can drift apart. The tests also repeat the same setup for holding the worker. Both should be consolidated without changing behaviour.

Today the handler for caixaLocalizada and espiarCaixa both do the same three steps. They set m_caixaMostrada to the sequence, call m_bipagens->MostrarCaixa for that row, and call mostrarCaixa for the fields. If someone changes one path, for example to record something else about the shown box, the other path is easy to forget. I'm pulling the three steps into a private member, mostrarCaixaDe(seq, caixa), and calling it from both places. In espiarCaixa the m_pintura->reter() call stays before it.

The condition `m_lancamento && m_lancamento->AlertaSonoro` is repeated in respondida, mostrarMensagem, MostrarErro and MostrarSucesso. A small inline comMelodia() in the header keeps the null check in one place, and the repaint and beep behaviour doesn't change. Three of the station-queue tests wait for the connection and then install a spin-wait hook with setAntesDeConfirmar. A static helper wrapped in ASSERT_NO_FATAL_FAILURE removes that duplication. The existing tests on slow answers and queued codes should still pin down that the box shows up once and the row changes when the answer arrives.